Some lines in the key-action checker, and in a few other source and test files, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes the formatter check. Nothing the show or the checker does or prints should change.

In `checkKeyAction`, the no-target case puts the `if (target)` and its whole `report.warning` call on one line. That line is well past the column limit. The `report.error` for a missing target is already split, but at a point that leaves its first line too long as well. Neither call has a logic problem; this is layout only. I'll move the warning onto its own line under the `if` and wrap its arguments. For the error, I'll move the break back so `action.name` starts the continuation line, aligned under the opening argument.

I could shorten the messages instead, but they are what users see. The control tests also match printed diagnostics by their text, so the strings have to stay exactly as they are. Pulling out a named local, as I am doing for the long condition in `trackOf`, brings nothing here, because each of these is a single call with plain arguments. The same wrapping applies to the OSC, MIDI and MIDI-port messages, the `recorder->note` call, and the long test lines. In the first control test I'll append the `/ok` row to `rows` before calling `load`, so the loaded text stays the same. No new test is needed. The existing tests should still pass unchanged, which shows that the messages and behaviour have not moved.